When several threads in one process write to the same SQLite database file, they contend through SQLite's busy handler. Writers sleep and retry instead of proceeding in the order they arrived. Under load this wastes time and can starve or time out writes. Writes within the process should be serialized in arrival order.

Today SqliteConnection::execute gets the handle with require_open, translates the SQL, and then either runs a block through run_block or executes the statement directly. Nothing coordinates the connections in this process that point at the same file. When two of them write at once, SQLite's locking sends the loser into the busy handler. That thread sleeps and retries, so ordering is arbitrary and latency rises with contention. I want a per-file, in-process turnstile keyed by the database's main filename from sqlite3_db_filename(db, "main"). I'll hold it as an RAII guard across the whole call. It has to cover the block path too, so it must be taken before the Block branch. Raising the busy timeout would only stretch the sleeping, and one global mutex would serialize unrelated files.

I still need to write the queue header and its implementation. It should be FIFO fair and release its turn on exceptions. Edge cases: in-memory or temp databases return a null pointer or an empty filename, and whether those should share a key still needs deciding. A re-entrant execute on the same thread would deadlock, so nested calls need checking. A test should start several threads writing to one file and assert they finish in arrival order without busy errors, and also that writers to different files do not block each other.